Every window's layout names its background picture when it is read, and nearly all windows are read at start-up. Loading a picture means reading the file, creating the texture and drawing the loading screen. So today every interface picture is loaded up front, even though few windows are shown soon after and some are never shown. This slows start-up and uses texture memory on pictures nobody sees. Interface pictures should still get their slot and reference when the layout is read, but be loaded only when the picture is first bound or queried. A missing picture should not be looked for again on every draw.

Right now `Load` does everything in one step. It rejects an empty name, discards unused memory, finds or adds the slot, drops any texture whose type no longer matches, adds a reference, calls `LoadByType` and records the type. The UI material setup hands the picture path to `SetColor`, which probably goes through this path, so each window's picture is read and created the moment its layout is parsed. `LoadPending` later walks every used slot and loads anything referenced that has no texture. The cost lives in `LoadByType`, and it is paid for pictures that may never appear.

I want a second entry point that reserves the slot and reference but does not load, and marks the slot as waiting. I'll move the shared front half of `Load` into a private `TakeSlot`. `Load` then becomes `TakeSlot` plus clearing the mark plus `LoadByType`. The new `LoadOnFirstUse` is `TakeSlot` plus setting the mark, but only if the slot has no texture yet. If it is already made there is nothing to defer. Keeping the state in a parallel `firstUse_` vector, like `counts_` and `types_`, fits the existing layout. `Clear` resets it, and `Unload` clears it so a freed slot starts fresh.

The texture must be made wherever anyone could need it: `SetTexture`, `GetTexture`, `GetSize` and `GetSurface`. Each calls a private `MakeOnFirstUse`, so those three getters lose their const. `MakeOnFirstUse` clears the mark before doing anything else. That gives exactly one attempt: a missing file is not searched for again on every bind or draw, which would be costly with the loading screen drawn per read. It only loads if there is still no texture and the count is above zero. An unloaded slot with no reference should not come back to life just because someone calls `GetTexture`. It calls `DiscardAll(kDiscardLimit)` first, the same as the other load paths do.

In `SetTexture` the call must come after the early return for a stage that already holds the slot, and before `g_pDevice->SetTexture`, so the freshly made texture is the one that gets bound. `LoadPending` has to skip waiting slots. Otherwise a batch load at start-up would undo the whole point. A slot whose single attempt failed is no longer marked, so `LoadPending` retries it like any failed `Load`, which seems reasonable. If a plain `Load` arrives for a waiting name, it clears the mark and loads right away.

Beyond this file, the UI material setup has to pass a null texture name to `SetColor`. It then assigns `textures[0]` from `LoadOnFirstUse` using the screens' directory path. A const query `WaitsForFirstUse` in the header lets callers and tests see the state.

The test should pin down several things. `LoadOnFirstUse` gives a count of 1 and a waiting slot. `LoadPending` creates nothing and reads nothing. The first `SetTexture` creates the texture exactly once and binds it to the device. A second `LoadOnFirstUse` on a made slot returns the same slot with count 2 and does not wait. A device reset keeps the texture. After `Unload`, `GetTexture` makes nothing, and `GetSize` counts as a use and reports the real 8×8. A plain `Load` clears the wait. A missing picture is tried once, not again on later `GetTexture` or `SetTexture` calls even after the file appears. `LoadPending` then picks it up.